When a configuration is uploaded at the Administrator or User level, whole settings tabs are skipped whenever any field on them needs a higher level. Fields the person could change by hand on those tabs are never sent, and on the Output tab nothing is named in the summary at all. Both the full upload and the difference upload should send exactly what the current level may edit field by field. Every left-out field whose value differs from the processor's should be named with the level it needs, so uploads match manual editing.

Today `save_tab` compares the level with `tab_lowest_level[index]`. If the level is above it, the function calls `withhold_tab` and returns before writing anything. `withhold_tab` names every row of the Main, Input, Density or Sampling table as needing that tab's level. For the Output tab it names nothing. Meter Proving and LCD are set to USER, so they always pass. Separately, the four aux slope and offset corrections in `input_writes` carry a row-level FACTORY requirement. So an Administrator gets Input written except those four, and a User gets no Input, Output or Density at all, even where the screen lets them edit.

The decision is made per tab, but the UI decides per field. I want one place that works out, for a level, which item ids may be written, mirroring what the screens show read-only or disabled. I'll call it `upload_items`. It takes an optional starting set: the chosen differences for the difference upload, or every id below `ITEM_COUNT` for a full load. At FACTORY it returns the set untouched and builds no guard.

Above FACTORY, it takes out all Main and Sampling rows and the correction ids 249–252 as FACTORY-only. At USER it also takes out the other Input rows and all Density rows as ADMINISTRATOR-only, plus the analog output record and fixed-enable ids, the output corrections and the alarm ids. Each table row is named through `withhold` only if it is still in the set, so nothing is reported twice. The Output and alarm ids are dropped without a name, matching what `withhold_tab` did for Output before. The result goes into an `ItemFilter` that `save_tab` already honours.

I could have widened `tab_lowest_level` into a per-row check inside `save_tab`. But the difference upload needs the filtered set before it loops over `UPLOAD_ORDER`, and `loadConfiguration` calls `save_tab` once per tab. Working the set out once and passing it down keeps both callers the same. The tab-level early return and `withhold_tab` go. The FACTORY marks on rows 249–252 also go, since the correction picks cover them now. `loadConfiguration` builds the filter from `upload_items` and passes nullptr at FACTORY. `DifferenceUpload::start` wraps its items the same way, sharing its `SaveReport`. Any other callers of `save_tab` that relied on the tab check still need a look, because they now write everything they are given.

A test should pin these down. A User full upload writes the editable Output fields but no alarm or analog-output ids, and names the differing Density and Input rows as ADMINISTRATOR. An Administrator upload writes Input except 249–252, which are named as FACTORY. A difference upload containing only allowed ids passes through unchanged. A FACTORY upload still writes everything with no names in the summary.